Hostile pages can still stall the display panel even though every existing cap holds. Cell spans survive sanitising, clamped but kept, and Qt's table layout grows with the span grid. A page with many cells, or one very long word, makes layout slow, because Qt's line breaking gets much slower as a word grows. The panel should stay quick on any page. Cell spans should never reach it. Table cells should be capped like elements and text. Long words should still wrap without any visible change. The tests should pin all of this down.

Today the panel markup builder keeps colspan and rowspan from a fixed attribute list and clamps them to 1..16. Other caps cut the page after `elements` elements (2000), textBytes of text (64 KiB) or `bytes` of markup. Text goes through as written, so a page that is one 5 MB run of 'x' reaches the panel as a single 64 KiB word. The tests agree with this. The "numbers clamped" row expects colspan 16 and rowspan 1. The 5 MB row checks that the panel's whole laid-out text has exactly textBytes characters.

Two things in Qt's layout cost far more than the size of the markup. Table layout grows with the span grid, so even clamped spans repeated over many cells inflate it. Line breaking is quadratic in word length. The comment I'm writing says 64 KiB of one word takes seconds. Lowering the existing caps does not fix either problem. A page can stay within every cap and still be slow to lay out.

Clamping spans lower is an option the code invites, because it already has a kSpan rule. But any span above 1 still feeds the grid, and the panel loses little by dropping spans, so I remove kSpan and both attributes entirely. For sheer cell count I add a `cells` cap, 400 by default, next to the other caps. I also lower elements to 1500 and textBytes to 32 KiB. The Writer counts a cell as an element whose rule role is kRow but whose tag is not TR. When the cap is passed it calls stop(), the same cut as the other caps, so open elements still close. For words, cutting them would lose text. Instead, once kMaxWordBytes (64) bytes have passed since the last space, I insert a zero-width space, which is an invisible break opportunity.

There are a few edge cases. The counting works on whole UTF-8 characters, so a break never splits a character. Whitespace resets the counter. The counter is a Writer member, so it probably carries across adjacent text nodes, which is harmless. The break is added to `escaped` before the size checks, so it counts against room and is removed if the character is dropped. The text-bytes check still uses raw input offsets, so breaks don't count toward textBytes. A caps value of 0 for cells must stop at the very first cell.

Some other code has to change with this. The header comment needs to describe the spans, the cell cap and the break opportunities. The fuzzer reads one more caps byte for cells and checks that the cell cap holds. Its text scanner must step over the three-byte zero-width space, or the text checks will read the break's bytes as ordinary text.

For the tests, the 5 MB row can no longer compare the whole text length, because the breaks add characters. It should count the 'x's shown, which must still equal textBytes. The clamping row becomes "numbers clamped, spans dropped", with a td that keeps only its width. A new cut case with cells = 1 keeps only the first cell and closes the table, and nothing after it survives. The case struct switches to std::string for the page and the expected panel, so rows can be built from a repeated word such as a 70-character one, longer than kMaxWordBytes. That way the comparison no longer needs to wrap the prefix in std::string.